In the TreeDeleterTests case about a folder changed between the look and the open, the conditional expectations use unbraced `if` bodies containing gtest `EXPECT_TRUE` macros. This can trigger dangling-else warnings and breaks the brace style. The outcome should compile cleanly, with the same checks as today.

In the replaced-folder test, each case checks that the moved data still exists. It then asserts that the original path exists unless the case is "gone". For cases whose name starts with "another", it also asserts that the new tool folder exists. Both of those conditional checks put an `EXPECT_TRUE` straight under an `if` with no braces. gtest's assertion macros expand to their own if/else construct, so compilers can warn about an ambiguous else. Braceless bodies are also easy to break when someone adds a second line later.

The smallest fix is to brace both bodies. I'm not restructuring them into a single predicate or a table of expectations, because the checks already read clearly per case. Their meaning stays exactly the same: the same conditions guard the same expectations. Nothing else in the test needs to change. The test itself is the check: it should still pass for every case, and the build should no longer warn here.